The ranking written for a position, whether shown on its own or saved to a file, ignores the recusals and abstentions recorded in Recusal.dat. A judge who recused still counts. The final ranking should respect those decisions so that the published result is correct.

Right now RankingOfWorkingDirectory reads the working directory's rating data and calls ComputeFinalRating(data, Rules) with nothing else. So Recusal.dat plays no part, and the CSV ranks as though every judge scored every line. WriteRankingFile produces the same ranking and writes it to Path. I will have RankingOfWorkingDirectory read the recusal file with TRecusalFile::Read() and pass it as a third argument to ComputeFinalRating. That fits better than folding recusals into TRatingData, because Recusal.dat is optional and not one of the seven data files. Finalisation also changes: Final.dat seals Recusal.dat alongside the data files, so the ranking and its seal rest on the same inputs.

The header comments for RankingOfWorkingDirectory and WriteRankingFile should say that recusals and abstentions are counted. WriteRankingFile's guarantees stay the same: the file appears whole or not at all, and it never overwrites a file of the position or anything that is not a regular file. I still need to check what TRecusalFile::Read does when Recusal.dat is missing or unreadable. Presumably no recusals is the right reading for a missing file, and an unreadable one should probably surface as EInOutError. Export now carries Recusal.dat only when it exists. Tests should pin down that it is copied when present and that no file appears on the disk when it is absent.